When an item is parsed, its list of change lines grows one entry at a time, reallocating and copying again and again. With tables of many items this wastes time and memory. The list should be allocated once, at its final size, with the parsed result unchanged.

Right now parseItem takes the name from record[0], then hands every later line to parseLine. Lines it does not accept go to item.other. Change lines probably reach item.changes through parseLine, so that vector grows by repeated reallocation. The comment that follows notes that a table holds 100,000 items and that each list should keep only the room it uses, so the growth slack is probably trimmed afterwards. Counting first avoids both the repeated copies and most of that slack. Change lines are the ones that begin with "И", which is the single byte 0xC8 in this record's encoding. A cheap first pass that checks only the first byte is enough.

I skip empty lines so I never index past their end, and I start at 1 so the name line is not counted. If parseLine rejects some line starting with 0xC8, the reservation is slightly too large. That is harmless, and the later trim probably absorbs it. A test should confirm that changes and other keep the same contents and order as before. It should cover empty lines, and it could check that the capacity of changes matches the count of lines starting with 0xC8.